The veil's measurement is held as several loose values: the shape state, the two anchor coordinates and a "shape is drawn" flag. A paint step takes all of them by reference and changes them in place. Each test that drives the veil has to copy the widget's bookkeeping exactly, including the rule that a press marks the shape as drawn only after the step. The damage tests now depend on that ordering. I want the damage tests to treat the measurement as one value: a step takes the current one and returns the next, and what is on screen is read from it. Then the tests cannot drift from how the veil really behaves.

The damage tests drive the shape through `Veil::step(s, mx, my, d, request).ops`, which mutates a `ShapeState`, the `MemX`/`MemY` anchor and a drawn flag. `stepDamage` builds what is currently on screen separately with `Veil::shapeOps(state, mx, my)`, and only when `drawn` is set. The random repaint test keeps its own `press` variable. It stores the anchor before the step and sets `drapDess` to true after it, as the comment about "the order of the veil" says. That is two code paths for one fact: what the shape looks like for a given state.

The real problem is that the state is split up and mutated in place, and the test has to decide when "drawn" becomes true. If the widget's ordering changes, or if `shapeOps` and `step` disagree, the test no longer models the veil. Other tests already move to a single measurement value that `Veil::step` returns and that can produce its own drawing. This file should follow, and its `PaintPass.h` include goes with the old entry point.

I will make each test hold one measurement. The `stepDamage` case builds it from its data row (state, anchor, drawn) and gets both the before and after boxes from the same small `drawing` helper. The helper asks the measurement for its ops with fixed magenta ink, no label and `VeilRect` as bounds. Using one helper for both sides, instead of keeping `shapeOps` for "before" and step output for "after", means the two boxes cannot come from different rules. I leave the label out on purpose so the expected rectangles in the data rows stay the shape's own box.

In the random test, a press now just writes `MemX`/`MemY` into the measurement before the step, and "moves only when a shape exists" reads `m.exists`. I expect the step to carry the shape's existence forward itself, probably setting it on a resize. That is what lets the test drop its own "press then mark drawn" bookkeeping, and it needs checking against the step's implementation. An undrawn measurement should give an empty drawing, so `drawnBox` is an empty rect, as the old `QRect()` default was. The 16-bit anchor casts stay as they were. The erase branch still goes through the step and should leave nothing drawn.

The tests should still pin down three things: the box after a step equals the expected `next`, `stepDamage(onScreen, after, VeilRect)` equals the expected region, and repainting only the accumulated damage over many random steps gives the same image as a whole repaint. The companion draw-list test already checks a related point: the step's damage region alone, without a separate clear op, must remove the previous shape.